The hidden flatbed and the main window each build the camera's size list and each turn a request's search area into the camera's percents in their own copies of the same code. The two copies can drift apart, and the flatbed's copy already lacks the main window's note on areas lying wholly below a wide picture. Both paths should read sizes and send search areas in one shared way, so that they always behave the same.

At present HiddenFlatbed::ApplyDpi reads the sizes itself. It asks camGetResolutionCount for the media type (MediaType, clamped at 0), then fills a ResolutionEntry per index with width, height, resolutionIndex and mediaTypeIndex. CTavrinWindowDlg::RebuildResolutions runs the same loop. ApplySearchArea in both classes copies m_nSearchArea and rescales top and bottom by 0.75 * width / height from the current resolution. The top is floored and capped at 99, and the bottom is ceiled and capped at 100. A degenerate area is zeroed, and the result goes to camSetImageSearchArea. The logic is identical in both, but only the dialog carries the comment that a wholly-below area ends up searching the last percent. This is a maintenance hazard rather than a wrong result.

I'll move both pieces into the camera-calls helpers next to NoPictureText, as CameraSizes and SendSearchArea. Free functions that take library and camera fit there better than a shared base class. The header needs vector and the resolution_list include, and the .cpp needs algorithm and cmath. The dialog's RebuildResolutions keeps its early return by checking whether the vector is empty instead of whether count is at most 0; a nonpositive count still yields an empty vector. A test should pin the rescaling at a 16:9 and a 4:3 picture, the 99/100 caps, zeroing when right ≤ left or bottom ≤ top, and unscaled percents when the current resolution reports zero width or height.